When two desktop notifications are raised in quick succession, the second goes out before the notification service has told us the id of the first. It therefore cannot replace the first, and both stay on screen. Each new notice should replace the one still showing, however fast they come.

Today Notify builds the Notify call from m_lastId and sends it asynchronously. m_lastId is only updated when the service's reply arrives. A second Notify made before that reply still carries the old id, often zero, so the service treats it as a new notification and two stay on screen. My fix is to remember that a reply is outstanding. While it is, the new notice is held back rather than sent. When the reply comes in, the held notice goes out with the fresh id. I keep only the newest held notice in a std::optional. It would replace any earlier held one at once anyway, so there is no point queueing them all. The sending work moves into a Send helper that sets the pending flag, and the reply handler clears it and then drains the held notice. A failed reply leaves m_lastId as it was, because nothing was shown.

The header needs `<optional>` and a small struct holding the title, text and timeout. The test's fake service should be able to delay its Notify replies, for example through QDBusContext's setDelayedReply. Then a test can fire several notifications while the first reply is held. It should check that only the first reaches the service until the reply is released, and that the last one arrives next carrying the first one's id as its replaces id.